Several windows (the grapher, the logger and the main window) each carry their own private copies of small helpers that create a label, line edit or push button, give it an object name, a position and a tooltip. The copies have drifted apart: they differ in which arguments they take and what the tooltip defaults to. We want one shared way to build these named, placed controls across the UI. Each window should keep the exact names, geometry and tooltips it has today, because tests locate controls by object name.

This file has two helpers in an anonymous namespace, makeLabel and makeButton. Both create the widget under the parent and set its object name, geometry and tooltip. Here makeLabel takes its tooltip as a default argument equal to kCursorTip, the "Use Mouse or Left/Right Keyboard Buttons to Move Cursor" hint. The row of Max/MidHigh/Mid/MidLow/Min axis labels and all the readout labels (Label3 through Label9, lblTS, lblType, lblUnits, lblValue, lbldBu, lblMaxVal, lblMinVal) rely on that default. lblTitle, lblFileName and lblDate pass a tooltip explicitly: an empty QString for the first two and a date hint for lblDate. The logger form has its own makeLabel, makeEdit, makeButton and colorButton. The main form has a makeButton with a different signature and an enableButton.

I'm adding one shared header and implementation in the ui directory with MakeLabel, MakeEdit and MakeButton. Every window will call these instead of its local copy. In the shared version the tooltip defaults to an empty string, since that is the neutral choice for every window. The cursor hint only makes sense on the grapher, so it should not be baked into a shared default.

That choice is where the care goes in this file. Once the local makeLabel is gone, any call that left the tooltip out would quietly lose the cursor hint. So every label that used to inherit kCursorTip now has to pass it explicitly. That covers the five axis labels built in the loop and each readout label and its caption. kCursorTip stays defined here because it is still used. lblTitle and lblFileName keep passing QString(), which matches the new default, but I'll leave the explicit argument so the call reads the same as before. The four buttons already pass tooltips explicitly, so they only need to switch to MakeButton.

I could have kept a thin local wrapper here that supplies kCursorTip and forwards to the shared helper. That would be one more private helper, which is the duplication I'm trying to remove. Passing the tip at each call is more verbose, but it is plain at the call site. The header's default must be an empty string, not kCursorTip, because the logger's labels and some of its edits never set a tip. The shared helper always calls setToolTip, even with an empty string. For the logger's labels, which previously never called setToolTip, that should be harmless.

Elsewhere, the main form's makeButton computes geometry from twips and sets a font. It becomes makeRowButton, which delegates to MakeButton. Its enableButton and the logger's colorButton collapse into a shared SetBackColorAndEnabled. Where that lives still needs a look, probably alongside SetBackColor. The logger's calls change only in name.

Tests should check that after buildControls every grapher control found by object name keeps its geometry and tooltip. The readout and axis labels must still carry the cursor hint, lblDate its date hint, lblTitle and lblFileName an empty tooltip, and each button its tooltip. It is also worth asserting that logger edits without a tip end up with an empty tooltip.